When a ScreenCaptureKit capture restarts, or a start fails and another follows, the backend can keep an input device it saved long ago and put it back as the system default at stop. That happens even after the user or the host has picked a new default input in the meantime, so their choice gets undone. The saved device should be restored only while the default is still the one the backend itself selected.

Today setupMicCapture applies the preferred microphone and overwrites previousDefaultInputDevice only when the choice reports a previous default. If the choice changes nothing, the device saved by an earlier set-up stays, whether that was before a restart or during a start that failed. The intent is good: a restart should still put back the user's original default. But nothing checks that the default is still the device the backend chose. If the user switched to another microphone, or the host changed it, stopping would restore a stale device over that decision.

I'll remember which device the backend made the default when it saved the previous one, in a new selectedInputDevice_ member. Before applying the new choice, I read the current default with AudioObject::readDefaultInputDevice. If reading it throws, there is no default, so nothing the backend selected is still in place. The saved device is kept only when one exists and the current default equals selectedInputDevice_. In that case, if the new choice overrides again (say the preference changed during a restart), selectedInputDevice_ moves to the new override and the original saved device still stands. In every other case the saved state is replaced by what this choice reports, and selectedInputDevice_ is set only when a previous device was actually saved. Comparing against the current default is more reliable than trusting the saved device on its own.

The header needs the new member, and the file needs CoreAudioUtils.h. Tests should cover three cases. A restart with the default unchanged restores the original device at stop. A default changed by the user before the restart is left alone at stop. A failed start followed by a new start does not restore a device that is no longer the backend's selection.